In the sandbox, the demo shopper who logs in gets an empty prize history, so the prize list never shows its claim/use buttons for that account. Only the guest account has prizes covering each state. The demo shopper should start with the same prize history, so the buttons can be tried while logged in.

Today guestAccount in the account road builds the guest's prizes in place. It takes the magic_box/history.json fixture rows and adds four hand-made entries: a product to claim, a claimed product, an unused all-store promo card and a bought special-price product. The demo account set up in registerLoginHandlers gets partners and partner logins but no prizes. So logging in as the demo shopper shows a prize list with none of its state-dependent buttons. Copying the lambda and the four entries into the login handler would leave two lists that could drift apart. Instead I'll move the building into ShopAccountRoad::samplePrizes(const ShopState&), declare it in the header, have guestAccount call it, and assign demo.prizes from it before the demo account is put into accounts.byName.

The login handler holds a shared_ptr to the state, so it passes *state. A test should check two things. The demo account's prize list should contain the fixture rows plus the mx00a001–mx00a004 entries with their type and status pairs. The guest account's prizes should come out as before.